The piano roll editor holds viewport state, song settings, ruler-drag flags and tool icon images as one flat pile of loose members. This makes its state hard to reason about and to pass around. Group them into coherent pieces, and keep the pencil gesture tests compiling and passing.

PianoRollEditor keeps zoomX, zoomY, scrollX, scrollY, totalBeats, lanesVisible, the time-range fields and the rest as direct members. It also keeps settings like scaleRoot, loopEndBeat and glideBeats, and drag flags like playheadDragging. Everything reads them flat, including the layer cache key builder, the wheel and magnify zoom code, and the tests. I'm splitting them into a view group, a settings group, a rulerDrag group and an images group. Grouping by concern makes each cluster easy to copy or compare. It does not match how the cache key already sorts them.

The behaviour stays as it is. The zoom clamps (1 to 8 horizontally, 0.5 to 8 vertically) and the scroll limits carry over unchanged. In this test file, zoomX and totalBeats are the grouped members set directly on the roll, and they move under view. The geometry tests need the same treatment: view for scroll and lanes, settings for the loop-end fields. Every other member access in the tests probably needs a look too. The tests themselves should keep pinning down the same snapping and end-handle outcomes.